When a converted text file is time-stamped, the inserted stamp line always ends in a bare LF, even when the file uses CRLF, LF-CR or CR line ends. The file then has mixed line ends, which editors and later reads of the file may handle badly. The stamp line should end in the same line-end sequence as the first line it follows, so the file stays consistent.

Today the stamp is built with a trailing "\n", and the inserting code places that string right after the first line's terminator. So a CRLF file gets "#,GLM,xvglm\r\n" followed by a stamp ending in a lone LF, then the CRLF rest. The tests in this file assert exactly that mix by concatenating `stamp` as is. The fix belongs in the insertion step: it should detect the first line's ending (CRLF, LF-CR, or lone CR) and end the stamp with that sequence, replacing the LF that BuildTimeStampLine supplies. I'd rather do it there than change BuildTimeStampLine, since the built line does not know the file, and the reader of the last-convert stamp should still parse it.

The edge case to keep is a file of one line with no line end at all: that still gets "\n" added before the stamp and a "\n" after it. The expectations for the CRLF file, both plain and reached through a symlink, become the stamp without its final LF followed by "\r\n". The InsertStampLine unit tests need all three line-end styles, the StampTextFile round trip needs the same change, and a CLI check should count LFs against CRs in a stamped CRLF file.